The headless driver source and its neighbours do not match the project's formatting style. Some lines run well past the column limit, among them long error messages, the bounds check in resize, and the picker cast. Short template declarations are split over two lines, and constructors are written on one line. The whole tree should pass the formatter with no changes, so that future diffs contain only real edits and a format check can be enforced. Behaviour, messages and logic must stay exactly as they are.

These files do not match the formatter configuration. In the driver, `deliver` has its template header on a separate line. The error strings in `touchUpInside` and `scrollTo` run past the limit. The finiteness and bounds test in `resize` is a single very long condition. The `dynamic_pointer_cast` in `shownPicker` does not fit on its line either. The header puts the constructor body `{}` on the same line and splits the `deliver` declaration in the same way as the source. The neighbouring files show the same problems: the document picker, upload routes and application launch code. The upload route file also has includes out of order, for example one desktop header appears between foundation and host headers and another among the host headers.

I plan to run the formatter over these files and accept its output, not hand-wrap them. Hand-wrapping would just drift again. The output joins the short template header onto one line and breaks long calls after the opening parenthesis. It puts binary operators such as `||` and `&&` at the start of continuation lines. Constructor initializers go one per line with a leading comma, and includes end up sorted. I must make sure the header and the source agree on the joined `deliver` declaration. The include reorder in the upload routes is the only change that is not pure whitespace. It should be harmless as long as the headers do not depend on include order, but that needs a look.

Nothing about behaviour changes. Every error string keeps its exact text and only wraps at a `+` or inside the call. The conditions keep the same operands and order. The tests to rely on are the existing driver and upload tests, which still need to pass unchanged. A formatter dry-run over the tree should also report no differences, so the style stays pinned in future.